In the timing settings dialog, clicking an entry in the daily time-point list copies that time into the hour, minute and second fields, and moving through the list with the arrow keys should do the same. The tests cover only the mouse click. The dialog's setup is being moved into code shared with other dialogs, so the keyboard behaviour needs a test that stops it from being lost.

Today TForm2 connects ListBox1's itemClicked to ListBox1Click. It also handles itemSelectionChanged and calls ListBox1Click only while the list has focus. The focus check is there so that selection changes the dialog makes itself, such as loading or deleting entries, do not count as clicks. I am moving this wiring, together with the fixed-size window and font setup, into a shared dialog-style helper. The existing test clickingAnEntryCopiesItsTime only exercises the click path. If the selection-change path is dropped during the move, nothing would fail, so I want a test for it first.

The test sets CorrectionMode to 3 and loads two daily points, 23:59:58 and 7:05:09. It clicks the first entry, then presses Down and checks that SpinEdit6, SpinEdit4 and SpinEdit5 read 7, 5 and 9. Because the handler depends on real focus, the dialog has to be activated and the test waits for it to become the active window. It also asserts that the list has focus after the click. Otherwise a failure caused by focus would look like a failure of the copy itself. The no-focus case, where loading or deleting must not copy a time, is probably worth a look later.